Started from a console with no graphical session, cepcalc crashes with a core dump and gives no useful explanation. It should instead print a short message that says the window needs a graphical session and that cep-report works without one. There is a second case: a Wayland session where Qt's Wayland support is not installed. There the window should still open through XWayland if an X server is available. If no X server is available, the message should name the missing qt6-wayland package. A file size limit should make a save fail and be reported, not end the program silently.

Right now main constructs QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY set, Qt cannot load any platform plugin and aborts, and the user gets a core dump. Before QApplication exists I want to check the environment. If the user passes "-platform" or sets QT_QPA_PLATFORM, they have chosen something explicitly, so I leave it to Qt. Otherwise, if neither display variable is set (an empty value counts as unset), I print one line to stderr that points at cep-report and return 1. I compare argv with strcmp because QApplication, the object that parses arguments, is not built yet.

Wayland needs more care. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, I check whether any libqwayland* file exists in Qt's platforms plugin directory, located through QLibraryInfo::PluginsPath. QLibraryInfo and QDir work without an application object. If the plugin is missing and DISPLAY is set, I set QT_QPA_PLATFORM to xcb so the window comes up through XWayland without Qt first complaining that the plugin is missing. If DISPLAY is not set, XWayland is not available either, so I explain that and exit with 1. A plain file-existence check could miss a plugin installed under some other path. I accept that, because the fallback to xcb is still harmless.

I also ignore SIGXFSZ. When a save exceeds the file size limit, the write then fails with an error that the save path already reports, instead of the process being killed. Tests could run the binary with a scrubbed environment and check the exit code and the stderr text. They could also pin the xcb choice when WAYLAND_DISPLAY and DISPLAY are set but the plugin is missing.